The script runner now has a "preview T" action that runs the world T ticks ahead, but the fuzz harness only bounds waits. A large T lets one input run for a long time and stall fuzzing. Preview tick counts should be capped the way waits are.

Today bounded() rewrites "wait N" to the cap when N is over kMaxWaitPerInput, which is 500 ms of virtual time. It also drops lines that would write files. Every other line reaches the runner as written, so "preview 1000000" goes straight through. The runner's preview only rejects T below 1 or above kMostPreviewTicks. Within that range it calls runAhead for that many ticks, so the cost per input can be large. I need to check that kMostPreviewTicks is at least the harness cap, so that a clamped line is still accepted.

I'll treat preview like wait. When numberAfter reads a plain number over 40, the line becomes "preview 40". I clamp rather than drop the line so the preview path, including the state it leaves behind, still gets fuzzed. Zero passes through untouched so the runner's usage error stays reachable. Lines that are not a plain number also pass through for the runner to report. A test should show that "preview 1000" becomes "preview 40", while "preview 40", "preview 0" and non-numeric forms come out unchanged.